The file-system command handlers report failures with bare numbers such as 8001, 8003, 105, 106 and 8213. A reader cannot tell which failure a call means without looking up a table. The same numbers are spread across the command files and the stream and file helpers, so it is easy to mistype one or let two places disagree. The handlers also set the interpreter's slice state directly and pull in half a dozen core headers to do their job. I want every failure named by what went wrong, and handlers that depend only on a small, stable command-facing interface. The codes users see must stay exactly the same.

Today each handler in this file decides on failure and then calls RunError or RunWarning with a literal. CmdSetDir raises 8003. CmdDir, CmdChecklistForFiles and CmdFindFirst warn 8001, and CmdFindNext warns 8002 when lastResult is non-zero. Make and delete file use 8021 and 8022, and folders use 8101 and 8102. CmdExecuteFile uses 8103, and the stream query uses 8213. The rename template is parameterised on the error code, and the table instantiates it as CmdRenameFile<8024> and <8025>. That reads as if the error code is the command number. Here it happens to match, but in the window commands CmdDisplayMemory<9012> is registered under 9051, so the coincidence is not a rule. Naming the codes removes that ambiguity.

I will introduce one header of named error constants and replace every literal error code with a name that describes the failure. Examples are kErrFolderNotListed, kErrSearchEnded, kErrFileNotFound, kErrFileExists, kErrStreamNumberOutOfRange, and kErrFileNotRenamed and kErrFileNotMoved for the two rename variants. The command numbers in kFileCommands, such as 8021, 8023 and 8026, are identifiers for the language, not errors, so they stay numeric. An enum class would give more type safety. But the codes travel as int32_t through template parameters, return values like CheckStreamNumber and StreamOpenRead, and comparisons, so plain integral constants fit without casts.

The second issue is that CmdDir and CmdDriveList write LeaveSlice = g_timing.autoRefresh. That needs run_timing.h and interpreter internals in a file that only lists folders. I will route this through a small AutoRefresh() call that lives with the handler-facing API. It probably does exactly that assignment, and I need to confirm it keeps the same semantics. With that change and a single handler header, this file can drop command_table.h, errors.h, interp.h, language.h, run_timing.h and strings.h. I still need to check that OpString, OpInt, OpCell, SkipOperands, RunWarning, RunError and CommandDef all reach the file through the new header. Anything from strings.h that ProgramFolder or PrintLine relies on also needs checking.

The same substitution has to happen in the places that produce these codes, or the names and numbers will drift. That covers the stream helpers returning 8201 to 8213, CheckStreamNumber, CopyFileCommand returning 105 and 106, the FTP commands 8301 to 8305, and the window commands with 9011, 9012 and 9013. CmdBuiltInLine's conditional slice exit should use AutoRefresh as well. Any other command file still including the old core headers for the same reasons should get the same treatment.

Edge cases are mostly about not changing values. CmdFileExists-style checks still use 105 and 106, now as kErrFileNotFound and kErrFileExists, and those also come back from CopyFileCommand. Note that CopyFileCommand uses kErrFileExists for any copy failure, not only a collision, and I am keeping that value as it is. CmdStreamQuery must still treat any non-zero return from CheckStreamNumber as failure. CmdFindNext still returns silently when no search is open.

A test should pin each named constant to its old number, at least 8001, 8002, 8003, 8021, 8022, 8024, 8025, 8101, 8102, 8103, 8201 to 8204, 8211 to 8213, 105 and 106. Then scripts that check error numbers behave identically. Behavioural tests should confirm that listing a folder still triggers the auto-refresh slice exit, and that renaming onto an existing target still warns with the file-exists code rather than the rename code.